The history panel's constructor has grown into one long block that builds the compressions table, works out its column widths, builds the Compare and Restore buttons, adds the note and wires every signal, all in one place. It is hard to read and hard to change one part without scrolling through the rest. Several other dialogs and windows in the project are being tidied the same way. The constructor should read as a short outline of what the panel is made of. The panel's behaviour and appearance must not change at all.

Today the HistoryPanel constructor does everything inline. It adds the bold "History" title. It creates the QTableView, sets its model and header options, and sizes the figure columns from their widest values plus 14 pixels, with the SETTINGS column set to stretch. It sets a 320 minimum width and the tooltip. Then it builds the horizontal row with compareButton and restoreButton, creates the word-wrapped "historyNote" label, and connects the selection model, the buttons and the model's rowsRemoved and modelReset signals. Last, it calls selectionChanged() and updateNote() to set the starting state. Nothing is broken. The problem is only the length and the mixing of concerns.

I'll split it along the lines the code already has. createView builds and configures the table and calls sizeColumns, which holds the column-width logic and its comment. createButtons builds the button row and returns the QHBoxLayout, so the constructor can decide where it goes. connectSignals holds every connect. The note label is only a few lines, so it stays in the constructor. The constructor then adds the view with stretch 1, adds the button layout, adds the note, connects, and calls selectionChanged() and updateNote(). I want the helpers to create widgets and return layouts, with the constructor owning placement. That matches what I'm doing in OptimiseTablesDialog and QuantizationWindow, so the project stays consistent. I considered having the helpers add themselves to the layout, but that would mean passing the layout around or keeping it as a member, for no gain.

Order matters. connectSignals uses view->selectionModel(), compareButton and history, so it must run after createView and createButtons. selectionChanged() and updateNote() must still run last, once the note and buttons exist, because they probably write to them. sizeColumns needs the model set and the font metrics, so it stays inside createView after setModel. The widget order in the layout stays the same: title, view, buttons, note. The header needs four private declarations and a forward declaration of QHBoxLayout, with a short comment saying these are the constructor's parts.

Since this is a pure restructuring, existing tests should pass unchanged. They should show that the object names historyView, compareButton and historyNote are still found and that the starting button enabled state and note text are the same as before. A check that the SETTINGS column stretches and that selecting two rows enables Compare would confirm the signals are still connected.